Several screens (the closing screen, cover page, about box, home screen, rich-text pane, and the lesson editor's pages) each build the 宋体 font by hand, and two private helpers do the same job. The font is wanted from one shared place, so every screen gets it the same way and a change to it is made once.

Right now ClosingScreen builds two QFont objects inline. Label2 gets 宋体 at 21.75 points. Label1 gets 36 points in bold. The home screen has its own anonymous-namespace songFont(points, bold). The editor style code has a separate editorstyle::songFont(points = 10.5) that takes no bold flag. The cover page, about box and rich-text box repeat the same three or four lines. I want a single songFont(points, bold) in the shell, with bold defaulting to false, so that callers like songFont(21.75) and songFont(36, true) read cleanly. ClosingScreen then includes the new header and uses it for both labels. Each call must keep its current size and weight exactly.

Before, editorstyle's helper hid the 10.5-point default. I keep that number as an editorstyle constant, kFontPoints, and the lesson editor passes it explicitly. That way the shared helper carries no editor-specific default. editorstyle.h then no longer needs QFont. I still need to check that nothing else in the editor called editorstyle::songFont, and whether anything relied on that header pulling QFont in. A test should check that the shared helper returns family 宋体, the requested point size including fractional sizes like 21.75, and bold only when asked.